The check for whether a process has ended lives privately in the update-version-probe tests. The new ContainedProcess test needs the same check, to prove that nothing a program starts outlives the run. Make that check shared among tests rather than copying it.

Today the update-version-probe test file defines its own isGone(pid) in an anonymous-namespace helper. It opens /proc/<pid>/stat and treats an unreadable file as gone. Otherwise it looks one character past the last ')' and its following space, and counts state "Z" as gone too, since a zombie only waits to be reaped. The new ContainedProcess test has to wait until a setsid'd grandchild disappears, possibly reaped by init once the keeper is gone. That is the same question, and duplicating the parser would let the two copies drift. So I move it into the shared test header beside waitUntil as an inline isProcessGone, and add the QFile include there.

Searching after the last ')' instead of the first matters because the command name can contain parentheses. In the probe tests, KillOnExit and both assertions switch to the new name. The ContainedProcess test includes TestUtil.h and uses isProcessGone with waitUntil.